A camera session has no way to say which lens its images were taken through. Callers, including the simulator's embedded camera, need to supply the real lens (from a calibration file or the simulator's own model). When they supply none, the session should fall back to a nominal lens and say so, so downstream output is never left without lens information.

Right now the Camera constructor moves the CameraOptions into its Impl, resolves the plugin and builds the FrameConverter, and nothing about optics is stored. I am adding an optional LensModel to the options and a Camera::lens() accessor. The accessor dereferences the optional, so I fill it in the constructor right after the options are moved in, before the plugin is resolved: if the caller gives no lens, I store nominalLens(). That way lens() never hits an empty optional. I could keep the optional empty and resolve it on each call, but that would build a fresh model each time and could not hand back a stable reference. LensModel::nominal lets callers tell a real lens from the default.

The header needs to include the lens header. On the simulator side, EmbeddedCamera needs to expose its config's lens so a door can pass exactly that model into its session. I still need to check that nominalLens() is declared where this file can see it. Tests should cover both cases. With no lens given, lens() should return the nominal model and report that it is nominal. With a lens given, lens() should return that exact model. The simulator's lens should also arrive at the session unchanged.